The project is moving to stricter string handling, where a plain C string or a char no longer silently turns into a QString or QChar. The imaging benchmark still leans on those implicit conversions in several places: group labels, generated file names, zero-padding and command-line option checks. Under the stricter setting it stops compiling. It should build cleanly that way and behave exactly as before: the same labels, the same padded file names, the same option handling and the same usage message. That keeps it consistent with the tests and the other tools.

The benchmark builds its QString values from bare literals in several places. The group labels "JPEG 4000x3000", "PNG 2000x1500" and "folder" are brace-initialised into Group. The file names passed to dir.filePath come from QString("photo-%1.jpg").arg(i, 3, 10, QChar('0')). The argument loop compares args[i] against "--print" and "--count" and calls startsWith("-"). Each of these needs a const char* to QString conversion, or the QChar(char) constructor. Once casts from ASCII are disabled, which is what the other tools and tests are probably being moved to as well, those paths are no longer available and the file does not compile.

I'll wrap every string literal that becomes a QString in QStringLiteral and use QLatin1Char('0') for the fill character. All the literals are plain ASCII, so Latin-1 and UTF-8 read them identically and the strings stay the same. QStringLiteral also builds the string at compile time, which is a small bonus. For the arg calls I'll keep the QString(...) wrapper around the literal, matching how the sibling files are being written, even though the wrapper adds nothing. I could instead mark every string as explicit UTF-8, but the sibling files already use QStringLiteral, so I'll keep the same idiom.

Some strings are not QStrings and should stay as they are. The "jpeg" and "png" format arguments to Save are const char*. The fprintf usage text is a C string and needs no conversion. The comparison args[i] == QStringLiteral("--print") still works because args holds QStrings.

The main thing to confirm is that the tool now compiles with the strict setting. The generated names should still come out as photo-000.jpg and image-000.png, three digits padded with zeros. An unknown dash option should still print the usage message and exit with code 2.